The record-database wait settings under [Records] (ConnectTimeout, StatementTimeout, LockTimeout, ReplicationWait) are taken as given, with nothing said when they are wrong. A bare number, a value like "2 s" or a wait set for records kept in a local SQLite file gives no warning. The user should be told, at the file line, when a wait has no unit (and that it then counts as milliseconds), when it is no duration at all (and the default applies), and when it only matters for records on a PostgreSQL server.

Settings already reports problems per setting with the file, line and "[Section] Key=value" prefix, for example the comment warning checked just before. The wait settings need the same. I'm adding a duration parser, DurationMs. It accepts up to ten digits with an optional ms, s or min unit and rejects anything above INT_MAX milliseconds, since that is the most the server takes. Beside it, Settings::wait hands out the text only when it parses, so callers never pass garbage to the server. I prefer this to reusing the count settings. A wait needs its unit, and the server will take the text as it stands.

The test in EachSettingAsDeclared should pin the messages and the fallback together. With a postgresql:// database, "LockTimeout=2" warns ": ohne Einheit; es gilt 2 ms" and is still used. "LockTimeout=2 s" warns ": keine Dauer", and wait() returns empty so the default holds. "ConnectTimeout=5s" is clean. With a .sqlite path, "LockTimeout=2s" warns that it applies only to PostgreSQL servers, but wait() still returns it. Each case is one file, with the wait on line 3, so the prefix ":3: [Records] " is exact.

ZAL_RECORDS probably overrides the Database key. The test therefore clears it first and restores it afterwards, putting it back only if it was set. The folders listing in zalctl is another consumer and gets its own check that the warning comes out on stderr in English.